The capture tool only creates the contact sheet PNG after every frame has been rendered. A wrong or unwritable path is therefore discovered minutes too late, and the work is wasted. The output should be opened up front, so that a bad path fails at once with a clear message.

Right now write_contact_sheet takes only a path. It fills sheet_rgb with the thumbnails and labels, then hands the path to write_rgb_png, which creates the file at that moment. The capture program now wants every output opened, or its folder checked, before the first frame is drawn. That means the contact sheet file has to exist as an open FILE* long before the sheet is written. The writer should accept that open file and keep the path only for naming it in messages, so I call write_rgb_png_to(file, path, ...). I don't want a second open by name, because that would leave the early check meaningless.

The header needs cstdio and a comment explaining that the path is just a label. The caller stores the handle in CaptureFiles.contact_sheet and passes it here. I still need to check who closes it and how close errors get reported; the writer probably shouldn't close it. A test should pin down two things: an unwritable contact sheet path fails before any rendering starts, and a valid one still produces the same PNG.